When a library file is opened after its path is walked, the check on whether others may add names to its folder queries that folder's status again, even though the walk already read it. That means a second system call, a separate failure path that quietly treats an error as "others may add names", and a decision that may rest on a different reading than the one the walk judged. The decision should use the status the walk saw.

Today `OthersMayAddNames` takes the descriptor from `walk.Folder()`, calls `fstat` on it, and returns true if that call fails or if `S_IWOTH` is set. The walk's `enter` lambda already calls `fstat` on every folder it holds and passes the result to the observer, but then discards it. The link branch in `Walk` does the same: it runs `fstat` on `folder_` again just to feed `MayFollow`. So the last folder is read at least twice, and the judgement in `OpenJudgedFile` is not tied to the reading the walk made. I will keep the status in the walk as `folderStatus_`, fill it in `enter`, clear it in `Reset`, and expose it through `FolderStatus()`. `OthersMayAddNames` then only needs to test the mode bits of a `struct stat`, with no call of its own.

I am not adding a cache inside `OthersMayAddNames` or a second walk accessor that calls `fstat` on demand, because that would repeat the same call. If `enter` cannot read the status, the walk fails, so after a successful walk the recorded status is always filled, and the old fallback of "fstat failed, so assume writable" is no longer needed. In `Walk`, the link check can use `folderStatus_` directly. The `fail` lambda can also change, because `Reset` clears the link-refused flag: it should take the link-refused flag as an argument instead of saving it and restoring it. A test should check that a folder everyone can write to still leads to the descriptor-based load, that a private folder loads under `PhysicalPath()`, and that after a failed walk the recorded status is back to its cleared state.